When a client writes a parameter attribute on the Ombrix5 device, the set point afterwards shows what the client sent, not what the instrument holds. A write of 0.125 us is held as 0.13 us, yet the set point still reads 0.125. Clients should see the instrument's actual value as the set point right after their own write. That should also hold without each write causing an extra setup-change event that takes the device's lock again.

Today ShowSetPoints loops over AttributeRows and sets each writable attribute's write value from core_->Value, choosing the Tango type by AttrType. The set points get refreshed only when that runs, probably from the setup-change event path. WriteParameter calls core_->Set and returns, so Tango keeps the client's raw value as the set point until the event arrives. The instrument rounds some values, so that set point is wrong. I'll move the per-row body into ShowSetPoint(row, w) and keep ShowSetPoints as a loop over it. Then I'll call it at the end of WriteParameter with the attribute Tango hands in. That reuses the same type switch. Reading core_->Value after Set should give the value the instrument holds, assuming Set completes before returning. It waits on the future, so it should.

With the set point shown in the write itself, the setup event from our own Set is redundant. Handling it would take the device's lock after every write. In Core I'll add a thread_local ownWrite flag, set by an RAII guard around service_->Set, and have OnEvent skip setupChanged_ while it is set. This only works if the service delivers that event on the calling thread during Set. I need to check that. Writes from other clients still raise the event. A test should write 0.125 us and read back 0.13 as the set point. A second test should confirm that a change from another client still updates the set point through the event.